When a DOS game starts in DOSBox, the player sees Zentrel's setup echoed on the screen: the mount commands, their messages and DOSBox's banner. Only the game should be visible. DOSBox's normal prompt should come back once the game ends, so the "finished" window still looks right.

Today startInDosBox builds its DOSBox argument list inline. It passes -userconf, -conf with the generated file, then -c commands that unmount C:, mount the game directory, switch to c:, run the program and optionally exit. Echo is never turned off, so each command appears on screen. The mount command's own output also shows, and the banner stays up. I'll put "@echo off" first, send the mount's message to nul as well as the unmount's, add "cls" before the program, and put "@echo on" after it. That way the prompt returns when the game ends, with "exit" only when closeWhenDone is set.

To make this testable without starting DOSBox, I'm moving the list into a static dosBoxArguments in the header, which needs QStringList, and having startInDosBox call it. A test should pin the exact order and cover a path with "%" going through DosCommandTail::mountCommand. It should also check that without closeWhenDone the list ends on "@echo on".